The class-scope pooled allocation macros for single objects and for arrays each carry their own copy of the "allocate from the pool, throw std::bad_alloc on failure" logic. The two copies can drift apart, and any fix to the failure handling has to be made twice. I want both throwing forms of new to share one failure path that behaves exactly as today. I also want the comments to make clear that the array macro pairs with the object macro.

KC_POOLED_OBJECT and KC_POOLED_ARRAYS each define a throwing operator new (and operator new[]) that calls KC_PoolAllocate. If the result is null, it throws std::bad_alloc, otherwise it returns the block. The body is duplicated word for word inside two macros. That makes it easy to miss one copy when the failure policy changes, and the backslash-continued lines are awkward to edit.

I'll factor the check into one inline free function next to the KC_PoolAllocate and KC_PoolFree declarations, and have both throwing operators return its result. I could instead have KC_POOLED_ARRAYS expand a shared helper macro. A real function is easier to read, debug and step into, and it keeps macro text to a minimum. It has to be inline because it lives in a header and may be included in many translation units. It must not be noexcept, since it throws. The nothrow overloads stay as they are and keep calling KC_PoolAllocate directly, because they must return null rather than throw. The delete operators are not touched. I'm also merging the two macro comments into one that says KC_POOLED_ARRAYS extends the object macro to arrays.

Behaviour should be identical, so existing callers need no changes. A test should check that a pooled class's new and new[] still throw std::bad_alloc when the pool returns null. It should also check that the nothrow forms still return null in that case, and that ordinary allocations still come from the pool and are freed correctly.